The test file for the runner does not follow the project's formatting rules. In the table of stop-during-wait cases, the trailing comments are pushed out to a wider column than they need. The speed-change test puts two spaces before a trailing comment where the house style uses one. Other files have similar drift, such as over-long calls and loops on one line. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The cases table in StopDuringAnyWaitEndsTheRunAtTheNextTick lines up its trailing comments at a column a few spaces past the longest entry. The formatter wants them one space after the widest initializer, which is the `{"N 0", "N 1"}` case with its own sound list, and all the other comments align to that column. In SpeedChangeDuringANotesWaitEndsThatWait, the comment after `rig.speed(1);` is set two spaces away, but the style uses a single space before trailing comments, and the closing namespace comment elsewhere already has one. Nothing about what the cases contain changes: the programs, speeds, stop ticks and expected sounds stay the same, and so do the comments' wording.

I could fix only the lines a check complains about. But the same pass is also reflowing the `pointeightsecwhilerunning` loop body and the `cupsCreateJob` call in other files, so running the formatter across the tree is simpler and keeps everything consistent. The one risk is a formatter pass that changes tokens, so I check that only whitespace moves. No new test is needed. The existing runner tests should still pass unchanged, and a formatter check run on the file should then report no differences.